Opening or closing the serial port from one thread while another thread is sending a command is unsafe today. A close can pull the port away under a write that is still running, a write can start on a port that has just closed, and a sender looping on commands can hold up a close. A caller blocked waiting without limit for reply bytes may also never wake once the port closes. The failure text can come from the wrong open, and any negative wait timeout waits forever. Open, Close and Send must be usable from different threads, and a command caught by a close should simply fail.

Today CRs232 assumes everything happens on one caller thread. The header says so outright: port_ is opened and closed on the caller's thread only. Open calls Close and then port_->Open. Close sets run_ false, interrupts the port, joins the reader and closes the port. Send clears the receive buffer and writes with no coordination with either of them. So if the device layer starts allowing Open and Close while a worker is inside a command, a close can run during a write, or a write can begin right after the descriptor closes. IsOpen and LastErrorText also read port_ directly, so they race with a close, and the error text can belong to a later Open than the one that failed.

I want one portMutex_ that covers opening, closing and writing. The catch is that a write can stall for a long time on a slow line while holding that lock, and a sender in a tight loop can grab the lock again before a close ever gets it. So an Open or Close first announces itself: a small scoped object bumps pendingChanges_ and calls Interrupt to wake a write that is stalled. Send returns false straight away while a change is pending, which matches how a command on a closed port fails. A fair mutex or a separate flag checked inside Write would be the obvious alternatives, but the counter keeps the rule in one place. CloseLocked interrupts again under the lock, because an Open that ran in between resets the port's wake-up.

There are several edge cases. IsOpen becomes an atomic open_ that is written under the lock, so nobody touches port_ while it is being closed. The error text is taken inside Open, under the lock, and handed back through a new out parameter, so LastErrorText leaves CRs232 and CRS232Connection::Open passes a string in. WaitFor with -1 waits until lost_ or !run_, but the reader may finish before run_ falls. So after closing I take bufferMutex_ briefly and notify_all, and a waiter then sees !run_. Only -1 should mean "no limit". Any other negative value is clamped to 0 and checks once, and the header comment needs the same wording.

The test should use a fake port whose Write takes a moment and answers to Interrupt, with one thread looping on Send while the main thread closes and reopens the port many times. It should pin down that Close is never called while a write is in progress and that no write starts on a closed port. Both counts should stay at zero, and the loop should finish instead of hanging.